Renaming entities with a suffix is too blunt. Any key value that happens to equal an entity name gets the suffix, including classname and id values and numeric values, which breaks maps where "1" is both a name and a number. Output parameters that name an entity are left alone, so those links break. Matching is case-sensitive, though the engine folds ASCII case, so differently cased references are missed. The suffix can only be an integer, and scripts cannot pass a text suffix such as "_copy". Renaming should follow exactly the references the engine follows, and should accept a text suffix.

Today RenameEntities takes an std::int32_t suffix and turns it into text with std::to_string. It fills a NameTable that maps each old name to a new text, which is built once with texts.Concat for the first spelling seen, and rewrites each entity's targetname through that table. A second pass then rewrites every key value and every connection target whose text is found in the table. The table compares bytes exactly, so "Door" and "door" are different names. Nothing looks at which key a value belongs to, and connection parameters are never touched.

That explains each complaint. A classname that equals some targetname gets renamed, and so does an id. So does a numeric value like a speed or a count when some entity is named "1". A trigger whose output passes an entity name as its parameter ends up pointing at the old name. And because the engine matches names without regard to ASCII case, references spelled with a different case are left unrenamed and break.

I will change the signature to take a std::string_view suffix. The integer form then becomes the caller's job, and the script binding has to change with it: it should pass a non-numeric text through as it is and still send numbers as decimal. The NameTable becomes a set of names with case-folded hashing and SameName comparison. I will not keep a map from old name to new name, because with case folding one stored new text would force the first spelling onto every reference. Each text should instead keep its own spelling and gain the suffix, which means Insert no longer needs to hand back a slot and a Contains query is enough. That header and its users need updating, and ReadsAsNumber has to be declared in rename.h because I am making it public.

The rules go into a small Renaming helper in an anonymous namespace. It holds the pool, the suffix and the table. Follow appends the suffix to a non-empty text that names an entity, and it handles both the targetname and connection targets. FollowValue checks the table first, since that turns most values away at once. Only after that does it check the key: classname and id never follow, and a value that reads as a number follows only when its key is targetname. FollowParameter takes the parameter field from SplitParameters using the connection's separator, and skips it when it is empty or numeric. It copies the field into a std::string so that it ends with a terminator for Contains, then inserts the suffix directly after the field's end and stores the rebuilt text. That leaves delay and times untouched.

ReadsAsNumber accepts an optional sign, at least one digit, and an optional dot followed by at least one digit, with nothing after. So "1." and ".5" are not numbers, and neither is a bare "-". I will also return early when no entity is named or the suffix is empty, since neither case can change anything. The names are still counted first so the table can be sized, and the old texts stay in the pool, so the table's pointers remain valid while texts are replaced.

A test should pin down each rule on small documents: a classname or id equal to a name stays as it is, a numeric value stays unless its key is targetname, a mixed-case reference gets the suffix and keeps its own case, a named parameter in both comma and ESC forms gets the suffix while delay and times do not change, and a numeric parameter stays. A broader test can rename every map in a corpus against a plain model of these rules, and skip when the corpus is missing.